The history backtest reports only aggregate counts: how many draws were judged, held, failed, and the longest failed run. The new statistics window needs the per-draw sequence of held or failed outcomes, in period order, so it can show or chart each judgement. The core has no way to provide that yet.

Right now Backtest walks the stored draws in period order. For each draw it judges, it bumps judged and either held or failed, and it feeds the outcome to a run tracker so longestFailedRun comes out at the end. Each individual outcome is thrown away once it is counted. The statistics window needs that sequence, and working it out a second time in the window would copy the rule for each lottery kind, which could then drift from the core.

My plan is to give Backtest an optional out-parameter: a pointer to a vector of bool, defaulting to nullptr. It gets one push per judged draw, at the same place the counters move, so its length always equals judged. I prefer this to putting a vector inside BacktestResult, because callers such as the test's Expected helper compare results and don't want that extra bulk. The default argument leaves every existing call site compiling as it is. I'll add the vector include and a line in the comment describing the parameter. A test should check that the vector's size equals judged and that its count of true values equals held.